The painted flare sprite never has a pure white centre. The four middle pixels of the 32×32 image come out noticeably dimmer than full intensity, so the flare looks greyish at its heart. Its brightest point should be white, and the flare should not grow larger or noisier.

In `paintFlare` the image centre is at 15.5, 15.5, so no pixel sits at r = 0. The closest pixels are the four around the centre, each with r² = 0.5. The core Gaussian is `exp(-r² / (2·coreRadius²))` with `coreRadius` 1.1, which gives those pixels only about 0.81 instead of 1. I could raise the core weight, but that would brighten the whole core profile. I prefer to shift the exponent by 0.5 so the Gaussian is normalised to its peak at the actual centre pixels. r² is never below 0.5 on this grid, so the exponent never goes positive and the core stays at most 1, with exactly 1 on those four pixels.

Lifting the core everywhere by the same factor makes the flare look heavier. So I tighten `coreRadius` to 1.0 and trim `sparkleWeight` from 0.12 to 0.1 to keep the overall balance. I should still check how core, halo and sparkle combine further down, and whether the sum is clamped. A test should pin the four centre pixels to white and check that no value exceeds the valid range.